When I tick some addresses in the address book and print them through the print window, nothing comes back. I then have to find each printed record by hand and set this season's status to 送付済, or to 送受済 when that person had already sent us a card. After a successful print, the address book should offer to mark exactly the records that were printed as sent for the current year. Records already marked are left out, and so are records that were not printed. It should ask first, so that a spoiled print run does not mark everything.

Today the hand-over runs one way. KasaneWindow::PrintGroup passes the ticked records to the print window. If the whole group is ticked, it passes the group itself. Otherwise it writes numbered copies into the kPrintGroup folder under names from NewRecordName. BatchPrint::PrintBatch then runs the batch and only reports failure through ReportPrintFailure. Nothing records which record files actually went to the printer, and the address book has no way to map a printed copy back to its original.

I'll split the work along that boundary. BatchPrint gets a second callback. It collects the driving list's item text as each card is printed in printCard, not as it loads, so only records inside the chosen range are counted. It calls the callback only on BatchOutcome::Printed. Form1 wires that callback to TellAddressBookPrinted, and only when BatchSource is non-zero, so a batch the user opened on their own says nothing. On the address book side, PrintGroup keeps a handedCopies_ map from each copy's name to its original group and file. It clears the map on every hand-over so a stale map can't misdirect a later print. OfferToMarkSent reads the printed list from the data folder and turns copies back into originals. When the printed group is not kPrintGroup, it takes the names as they stand. I still need to check where OfferToMarkSent gets triggered.

Edge cases. A record that can't be read is skipped. A record whose status for year_ is already 送付済 or 送受済 is skipped, and the count in the question covers only what remains. If nothing is left, no question is asked. Answering anything but Yes changes nothing. LeaveRecord has to succeed first so an unsaved edit in the editor isn't lost. After that, 受取済 becomes 送受済 and anything else becomes 送付済. Failed saves are gathered into one warning, and the table is reloaded with ReloadRecords.

The test should drive the real path. Fill five records, mark 伊藤 as 受取済, tick 伊藤 and 佐藤, hand them over, print through the PDF queue, and answer Yes. It should then pin down that the question names 2 件 and 2027年. In table order the statuses should be empty, 送受済, 送付済, empty, empty. Exactly one message should appear, with no second prompt and no warning. Because it needs a real CUPS queue, it should skip when that queue is missing.